TZipCommon carries a helper for closing and freeing an output stream that no longer earns its place in the class's interface. It should go, so that the class exposes only what callers actually need and output-stream cleanup is handled in one place instead of two.

Today TZipCommon::CloseOutput takes a unique_ptr to a TStream32. If the stream is a TFileStream32 that is open, it calls Close() and keeps the result. It then resets the pointer, and if anything throws it resets the pointer anyway and returns false. It is declared next to IsFileOutput in the header, under a comment saying it closes and frees an output stream. I am deleting both the definition and the declaration, and I am not leaving a thin wrapper. Keeping it would still leave a public method on the class with that dynamic_cast special case, which is exactly what I want off the interface.

The part that still needs a look is the callers. Any code that calls CloseOutput has to be changed so it closes and frees its stream some other way. Wherever the bool result matters, that code must still report a failed file close and must still free the stream if an exception is thrown. A test should check both of these: writing an archive still reports failure when the file close fails, and the output stream is released on the error path.